A process that uses the logging library and calls fork() while other threads are logging, installing a writer or draining queues can leave a child that hangs. This happens as soon as the child logs, installs its own writer, drains, or creates a node of its own. Locks and in-progress work that belonged to the parent's other threads are copied into a child that has none of those threads. The child should instead find both the installed writer and the default writer usable, be able to swap writers, and start its own receiver without getting stuck.

Right now `getLogger` builds the default `ConsoleLogger` in static storage through a magic static. It then returns the installed writer from `writer_`, or the default if none is installed. Writer swaps serialize on `s_swapping`, and posts in flight are counted in `s_posting[0]` and `s_posting[1]`. A swap probably waits for those counts. After fork(), only the forking thread exists in the child. Any of the following stays frozen there: a held `s_swapping`, a writer's queue lock, a half-finished magic-static construction, or a nonzero post count. The child's next swap, post or first `getLogger` then waits forever.

The standard fix is pthread_atfork: take every such lock before the fork and release it in both processes afterwards. The alternative of re-initializing mutexes in the child is not something I want to rely on. I move the default's construction into its own `defaultLogger`. The prepare handler calls it first, before taking any lock, so it never sits on the magic-static guard while holding `s_swapping`. If construction throws, that is caught and there is simply no default to hold. The handler then locks `s_swapping`, which freezes the installed writer. It records the default and the installed writer, skipping the installed one if it is the same object so no queue is locked twice. Finally it calls `holdForFork`, which is `lock_both` on each queue. These waits end because no thread holds a queue lock while waiting on anything else. The parent handler releases the queues and the swap lock. The child handler first zeroes both post counts, since they belong to threads the child lacks, and then does the same release. I also make `getLogger` always construct the default, even when a writer is installed, so its construction normally completes early rather than at fork time. The handlers are registered through a static initializer whose result is stored.

The same pattern has to apply to the node-id counter mutex. That in turn means `getNewNodeId` must stop logging while holding it, or the prepare handler could deadlock against a queue lock.

A test should fork while threads post, swap and drain. In the child it should install a writer, log, drain, and build and run a Receiver under an alarm limit, checking the exit status. Under the sanitizers the child can only exit, which still exercises the handlers.